A write in place keeps a second name, ".~held", beside the file. The status handed back by a read or a write counts that name in the link count, so callers see one link more than the file really has. A ".~held" that names a file since replaced under that name stays behind for good. A folder copied by hard links (cp -al) leaves our lock file and journal with extra names, and we then stop trusting them. Wanted: link counts that leave out the write's own name, stale ".~held" names cleared by a later write, and such copies still accepted.

Today a write in place links the file under ".~held" for the length of the write, and that name shows up in st_nlink. Callers of ReadCompleteFile, and of the write through `written`, get a count that includes the write's own bookkeeping. So a check like "this file has another hard link" goes wrong. I will document that the count in `st` leaves that name out, and that `written` is the status once the write's own names beside the file are gone. Invariant 7 states the rule: the name belongs to the write, not to the file.

The harder part is a ".~held" left behind for a file that was replaced since. I don't want readers deleting things, so readers leave it. The next writer of the file removes it, under the lock, and writes in place if the file has one name. First, the journal made for the old file, if there is one, has to finish its work there. A journal linked from beside another file belongs to that file's writers, and we don't touch it. Getting the writer set right here needs the file's ACL even when only a path descriptor is held and there is no /proc. Where the ACL can't be read, AclKnown marks it so that an existing lock is left as it is. Otherwise we would narrow it and shut out users the ACL lets write.

Invariant 8 covers cp -al. The lock file and journal then have more than one name but are still the same files. I trust them as long as only users the file lets write can write them. OnlyWritersMayWrite checks this against the file's mode and ACL. A file someone else may write, hard-linked under our names, is refused. Tests should pin down several things: the link count a read and a write report, cleanup of a stale ".~held" on the next write but not on a read, a cp -al copy still being written, and a foreign-writable link under our names being rejected.